The voltage sweep panel looks and behaves differently from the other front-panel panels. Its Run, Pause and Stop buttons carry their own styling marker, so they do not match the keypad and hot-key keys. Its caption size follows a separate font rule instead of the caption-per-height rule the other fillers use. It also repeats a few local tweaks that the other panels are dropping, such as flattening frames and seeding the step display with zero. The sweep panel should share the common key styling, key geometry and caption sizing, so that every panel stays consistent when one of them is adjusted.

Today VoltageSweepView builds its filler with PanelFiller(panel, 0), with a comment saying its fonts follow the sweep layout's own rule. In layOut it ignores captionPixelSize and calls VoltageSweepLayout::FontPixelSize(height()) instead. Its wrapped buttons are tagged "sweepButton". Each button is placed by hand at (-1, -1) and made two pixels larger than its wrapper so it covers the wrapper's one-pixel edge. Every wrapper frame and PanelVoltageSweeping are set to QFrame::NoFrame, and iAnalogVoltageSweepStepNow is given display(0.0) at construction.

The rest of the panels are moving to one convention. The keypad and hot-key panels now mark their buttons "panelKey" instead of "keypadKey" and "hotKey". They stop forcing NoFrame on their wrappers, and so do the page panels and ListRunPanel, which probably means framing is now handled centrally through the stylesheet or the properties. The keypad display also drops its display(0.0). PanelFiller now holds its panel through a QVBoxLayout instead of an event filter, and its fraction and caption maths is factored into free functions. The sweep panel is the one that still differs. Its "sweepButton" property probably no longer matches any style rule once the shared key rule exists, so it should switch to "panelKey" too.

For the caption size I could keep FontPixelSize, but that leaves one panel sizing its text by a different rule. A cleaner option is to give PanelFiller a caption-per-height constant taken from the layout, VoltageSweepLayout::CaptionPerPanelHeight(), and use captionPixelSize() in layOut. That also brings in the lower bound of 8 pixels that CaptionPixelSize applies on very short panels. I need to add that accessor to VoltageSweepLayout. I also need to check whether FontPixelSize still has any callers, and if it has none I can remove it. The inline -1/+2 wrapper arithmetic moves into a shared KeyPanelGeometry::ButtonInWrapper(QSize), so that the keypad and hot-key panels can use the same geometry later. The comment about covering the wrapper's edge stays where it is.

The edge cases are mostly visual. Without setFrameShape(NoFrame), a plain QFrame already has no frame by default, so nothing should change unless a stylesheet adds one. I need to confirm that the "panelKey" rule covers everything "sweepButton" used to set. Dropping display(0.0) depends on SevenSegmentDisplay starting at zero anyway, and that still needs a look. The title label keeps its bold caption through setPixelSize(control, font, control == LabelVoltageSweep).

A test should check three things. First, after a resize, ButtonInWrapper returns QRect(-1, -1, w + 2, h + 2) for a wrapper of size w×h. Second, each of the three sweep buttons has the "panelKey" property. Third, the label font pixel size equals CaptionPixelSize(CaptionPerPanelHeight(), height()), including the minimum of 8 at small heights.